Vertex lists read by the block parser turn any token with no number in it into 0. That silently puts a bogus point at the origin. Coordinates should read as NaN in that case, matching the one-piece list reader. Whether a list is read in blocks or in one piece must not change the result.

Today ParseVec3dBlocks reads each token with ReadDouble and falls back to ParseVec3dList when the text has a quote. ParseVec3dList is gaining a DecimalForms argument. With DecimalForms::kCoordinate, a token that holds no number becomes NaN instead of 0. The block reader has no such choice, so a VRML coordinate list would come out differently depending on its size and on whether it contains a quote. I am adding an overload that takes the forms and passes them to both the quote fallback and the per-token ReadDecimal. The old three-argument overload forwards with DecimalForms::kDigits, so existing callers keep their 0 behaviour. I am not changing the default itself, because normals and other number lists still want 0.

The put lambda now captures forms by value, which is cheap and works for the block workers. Coordinate callers in the VRML reader probably still need to pass kCoordinate, and I should check that. The fuzz check should pin two things. First, block and one-piece results are bit-identical under kCoordinate. Second, every coordinate NaN sits exactly where the plain reading gives 0, and every other value matches bit for bit.